Over a device server with a slow network, the batch configurator loses answers and misjudges units. An answer that arrives after the next 500 ms request has gone out is dropped as stale. The wait for a unit to go silent then treats a unit that is still answering, only late, as switched off. A late answer should still count for the try it answers and still show that the unit is there.

Today `attempt` keeps a try pending until `firstByteDeadline + 2 * wait`. With the 500 ms polling, `wait` is a few hundred milliseconds. If the line's round trip is longer than three times that, the window closes before the answer arrives, and the answer then reads as noise. `pause` and `dropUntilQuiet` already credit a late answer to the try that still owns it. Nothing records that an answer came, though, so the silence check for "unit gone" cannot tell late answers from no answers. I want an extra `lateFor` argument, defaulting to zero so other callers keep today's window. It stretches the window to `lateFor` after the request left whenever that is later. The window end becomes the max of the old end and `firstByteDeadline - wait + lateFor`.

I also want a `lastAnswered_` member, exposed through `lastAnswered()`. It is set on the line's clock whenever an owned frame arrives, whether in `attempt`'s receive callback or when `dropUntilQuiet` matches a late answer. I prefer this to raising the polling period or the time-out, because those would slow every unit on a fast line. Elsewhere, `EveryHalfSecond` should pass timeout plus round trip as the allowance. The silent-wait logic should go by `lastAnswered`. A test should pin down three things: an answer arriving after the next request is credited to its own try, `lastAnswered` updates for both an in-time and a dropped late answer, and it stays empty before the first answer.